The window only sees the code editor as a widget that reports modification changes and can hand its text back to the task. It cannot load a task's text, make it read-only, point the editor at a file, the project's compile flags or include folders, or supply completion words. It also cannot trigger formatting, checks, completion or call tips, or receive errors and messages back. The window needs to drive all of this through the same narrow interface, without depending on the editor library.

Today the interface has the editor widget as page 1 of the central stack, a readBack that does nothing by default, and the modificationChanged signal. The window cannot reach anything else the real editor offers. The fix is to widen this interface rather than have the window include the editor library's concrete class. That keeps the window buildable and testable against an editor that edits nothing. So every new member is a virtual with a do-nothing default: setText and text, setReadOnly and isReadOnly, the file path, compile-flags path and include folders, the project, and the completion words. setText must replace the whole text without raising a modification notice; otherwise loading a task would mark it changed. setProject takes the path next to the Project pointer because the model holds no path, and both may be null. Project is only forward-declared, which keeps this header light.

The actions become public slots so menu items and timers can connect to them directly: formatting, going to a function body, the checks, completion, the completion list and the call tip. The formatting slot is named startFomart; the spelling is unclear, and I keep the name the window will call. updateError and updateCompletion return false by default, meaning the checks could not run. Results come back as signals. showError and showVar use 1-based lines and columns, a clear flag that empties the receiving list first, and line 0 for no entry. showMessage carries a text and a duration in milliseconds. The class comment should now name the editor library. A test should check that a subclass overriding nothing returns an empty text and false from the checks, and that the window's connections to the new signals compile and fire.